Every `parallel_for` over a large range is cut into far more parts than the pool has threads. The kernels' work items are all equal, so the extra parts add no balance. They only add scheduler cost, about 0.1 µs per part, roughly a fifth of a 16 KiB work item run in cache. I want each loop cut into one part per pool thread, never splitting a part of `grain` items or fewer. This should be documented and pinned by a test on pools of several sizes. The pool tests' fork-in-a-child helper should also become shared, so other test files can use it.

Today the pool runs `parallel_for` through `arena.execute` and a oneapi `parallel_for` over a `blocked_range` with grain `max(grain, 1)`, using the default partitioner. The documented contract says the pool halves the range only while a part is longer than `grain`. For a long range with grain 1, that means many parts per thread, each paying the scheduler's overhead. The kernels split gates into equal, independent work. Fine parts exist for load balancing and stealing, and they buy nothing here, so their cost is pure loss.

The fix belongs in the pool: pass `oneapi::tbb::static_partitioner{}` to the loop. It halves the range into one part per arena thread and still refuses to split below the range's grain. I also considered raising `grain` at each call site so the halving stops near the thread count. That spreads knowledge of the pool size into every kernel, and it breaks when a test pool of another size is in use. `simple_partitioner` would go the other way and split all the way down to grain. The static partitioner states exactly the policy I want, and the arena's own concurrency decides the part count. I'll add a comment at the call explaining why finer parts don't pay. The `parallel_for` doc comment must change too: it should say one part per pool thread, no halving of a part of `grain` items or fewer, each part run in increasing order, and the calling thread takes part.

The test is `OnePartPerThread`. Under `run_with_pool_size` for 1, 2 and 3 threads it runs three cases:
- a range of 100000 with grain 1 should give exactly `threads` calls;
- the same range with grain 100000 should give one call, because nothing of grain size is split;
- a range of 2 with grain 1 should give `min(threads, 2)` calls, because a part can't go below one item even when threads outnumber items.

Three threads matters because it is not a power of two: halving must still come out at three parts. In every case the summed `e - b` must equal the length, so the parts still cover the range. The body runs concurrently, so call count and covered total go into atomics. The failure message prints threads, length and grain. I need `<algorithm>` for `std::min` and `<tuple>` for the case table.

The existing "covers the range once in disjoint pieces" test and the empty-range check stay as they are and should keep passing. The change only alters how many parts there are, not what they cover.

Separately, `in_child` (fork, a 60-second alarm in the child so a hang fails rather than blocks, `waitpid`, then exit code or 100 plus the signal number) lives as a helper in this file. The state vector tests now need to fork too, probably to check the process-wide spare mapping in a child. So I'll move the helper into a shared test header under the `test` namespace and include it here. The local copy goes, along with the `<sys/wait.h>` and `<unistd.h>` includes it alone needed. Every caller becomes `test::in_child`: the forked-child kernel test, including its nested fork, the fork while another thread holds the scheduler, and the repeated forks while kernels run elsewhere. Their bodies and expected codes stay the same.

I still need to check that the shared header keeps the helper's behaviour identical, since these tests depend on those exit codes. I also need to check that nothing else in this file relied on the removed POSIX headers.